When a game downloads a texture again to the same TMU address, with the same size and format, the driver creates and clears a whole new surface every time, even though filling the existing one would be enough. Games that stream or animate textures this way pay for a surface creation on every frame. The wanted behaviour is to refill the old surface in place when that is harmless, keeping the old surface for the stage's draws when a stage holds it. It matters for frame rate, and it must not alter what is drawn.

Today createTextureRecord always calls createRecordSurface and then uploads the texels, so a download over the same address yields a new surface and the old one is released. I want createTextureRecord to also receive the record it replaces. When that record's surface matches, I reuse it: the same TMU, width, height and format, an identical pixel format, exactly one level in both records, and no attached hardware palette. With one level and no palette to attach, nothing can fail once the texels are written, so a failed download still leaves the old texture untouched. The reused surface needs an AddRef, because the old record will still release its own reference.

The key edge case is a stage that holds the surface. Overwriting it would change what the stage draws before the game selects the texture again, which is not how it behaves with a fresh surface. Reuse must therefore be refused whenever a stage may hold the surface. The sent-state code already answers this inside flushIfTextureBound, including the unsure case after a refused SetTexture. I split that check out as textureMayBeOnStage and let flushIfTextureBound call it.

The test should pin down several things. A second download with new texels returns the same surface, calls CreateSurface zero times, carries the new pixel and is filed in the slot. Once that surface is bound, a further download gets a new surface, the stage keeps the old one with the old texel, the slot holds the new one, and the old one is released.